The grid's fast path for plain text cells works out a selected cell's colour group (disabled, or active or inactive) with its own inline logic. The cell delegate does the same thing privately. Two copies of one rule can drift apart, and then a selected cell drawn by the grid would not match one drawn by the delegate. The grid and the delegate should share a single definition, with no change to how anything looks.

In Grille::paintEvent, when the cell's delegate is the default one, I fill the option, and if Texte_Seul holds I paint the background myself. For a selected cell I compute the ColorGroup inline: Disabled unless State_Enabled, then Normal if State_Active, else Inactive. That is exactly what groupe_de does in the delegate's anonymous namespace, where paint and Dessiner_Texte use it. I move that helper out as a public static, Delegue_Cellules::Groupe, declared next to Texte_Seul. Then the grid calls it too, and the rule lives in one place. Copying the helper into the grid would only bring back the duplicate, so that is not an option.

While I'm here I drop the `rempli` reference. It is just an alias of `o`, so I pass `o` straight to initStyleOption, Texte_Seul, the fills and Dessiner_Texte. The alternate row fill with groupe_ligne stays as it is. Behaviour should not change. A test should check that selected cells get the Highlight brush of the right group in each enabled/active state, the same whether the grid or the delegate's paint draws them.